JPG copies of JPEG pictures can now be stamped losslessly, either with `--jpeg lossless` or through the settings file. The test support cannot yet check whether that is true. Today it only writes baseline, progressive, grey and Adobe CMYK JPEGs. It also has no way to look at a file's quantised DCT blocks or at how the file is coded.

We need two things from it:
- Sample inputs that use arithmetic coding, restart markers or optimised Huffman tables.
- A way to read back any JPEG's coefficients, sampling and coding.

With these, tests can show that blocks away from the stamp survive unchanged and that the coding choices are kept.

`makeJpeg` builds its test JPEG with libjpeg. It sets the luminance sampling factors and, for `JpegKind::Progressive`, calls `jpeg_simple_progression`. It never touches `arith_code`, `restart_in_rows` or `optimize_coding`, so every file it makes uses Huffman coding with no restart markers. A lossless stamper has to cope with each of these codings, because it rewrites entropy-coded data around the stamp. I will add `Arithmetic`, `Restarts` and `Optimised` kinds to `JpegKind` and set the three fields from the kind just before `jpeg_start_compress`.

For Restarts, `restart_in_rows` of 1 puts a marker after every MCU row, which is the awkward case for splicing. The fields are assigned for every kind, so the other kinds get false or 0. I expect those to match what the defaults already held, but that is worth a glance. Arithmetic output probably depends on the linked libjpeg having arithmetic coding built in, which still needs a look.

The bigger gap is reading. Decoding to pixels cannot prove a stamp was lossless, because pixel comparisons hide requantisation. I will read the raw coefficients with `jpeg_read_coefficients` and copy them out of the virtual block arrays one block row at a time with `access_virt_barray`. Each component goes into a flat vector of `width_in_blocks` by `height_in_blocks` blocks of `DCTSIZE2` values. Those dimensions count only the blocks that hold picture pixels, so MCU padding never enters a comparison. I will also record:
- the MCU size in pixels;
- `progressive_mode`, `arith_code` and `restart_interval`.

A test can then check that the output keeps the input's coding.

libjpeg's standard `error_exit` ends the process. A corrupt or unsupported file, which is exactly what a failing stamper might produce, would kill the whole test binary instead of failing one case. So the reader installs its own error manager that uses `longjmp` back to a `setjmp` point. Either way it falls through to `jpeg_destroy_decompress`. Zero-initialising the decompress struct keeps that destroy harmless even if creation itself fails.

Keeping libjpeg's default behaviour is not an option, and adding exceptions through C callbacks is not sound. Because some components may already have been copied before an error, the public wrapper clears `components` on failure. "No components" then means unreadable, as the header comment says.

Nothing else in this file has to move. The header gains the new enum values and the `JpegBlocksRead` struct, whose `block` accessor indexes the flat vector. The tests built on this should pin down three things:
- every block outside the stamped area is bit-identical between input and lossless output, across 4:4:4, 4:2:2 and 4:2:0 inputs and the new kinds;
- progressive, arithmetic and restart-interval settings come through unchanged;
- the output reads back at all, which the empty-components signal makes easy to assert.